The main grid's context menu has no way to show the table's numbers with thousands separators (1,234,567.5), and no way to order rows and columns by their totals, largest first. Both should be on/off choices in that menu. Each should show whether it is on, and the table should be recomputed when one is switched.

Today AppendGridMenuEntries adds 戻る, a separator and the 構成比 group (行比率, 列比率, 総計比率, 実数), each wired through Run to ShareClick. The logic side offers SeparatorsClick/Separators and SortByTotalClick/SortByTotal. Each flips a workspace flag and recomputes the table only when some column has a role. So all the menu needs is a second separator and two checkable actions. Each action's check state comes from the logic when the menu is built, and its trigger goes through Run like the share entries, so IoError handling stays the same. I do not keep the check state in the form, because the menu is rebuilt every time it opens and the logic's flag is the one source of truth.

One edge case is 並び替え after 合計の大きい順. The logic turns sorting by text back on, so the form resets SpeedButton11 from Workspace().sort. The existing share test lists the menu texts, so it must expect the new "|" and both entries. A new test should toggle 3桁区切り and see "2,100" and then "2100". It should also turn 合計の大きい順 on, then press 並び替え and check that the menu item is unchecked, the button is down, and the columns are in text order.